The maintenance-staff configuration dialog carries all of its own database work: it opens the queries and the tbl_jxry table, builds the OA-name snapshot from the address book, numbers the rows, and does the look-up, the directory check and the store of each person. None of that can be driven or tested without putting up the window. The staff rules should be usable, and testable, on their own. The dialog should only show the rows and whatever those rules report, and what the user sees should stay the same.

Today Tyhxxpz owns four public queries (Query1 for the duplicate check, qry_ry against the personnel directory, qry_oa and qry_oa1 on the main catalog) and the db::Table ADOTable1. It also keeps a reference to TDataModule1 for connections, settings and the current user. FormShow reads vekyhm and oayhm from tbl_dzb into a RowSet and attaches it to the table as the "oayhm" lookup column, then reopens the table. If that fails it shows the error box. ADOTable1xhGetText supplies the computed "xh" as row+1. So the rules for a person and the widgets are bound together, and anything that wants to check a save has to build the dialog.

I am moving all of this into a windowless MaintenanceStaff QObject in core/maintenancestaff.h, constructed from the data module. It exposes the row operations, such as count, current, setCurrent, fieldValue, displayValue, append, edit, cancel and remove. It re-emits afterScroll and rowsChanged, so the dialog's existing connections move over almost unchanged. The dialog's job becomes showing things. The look-up, the save and a failed store return a Said with a tip text and an error text instead of opening boxes themselves. The new private tell() shows those and returns true when nothing was said. I prefer this to just moving the queries behind private members, because the point is that the rules run and can be tested without any box. The header now includes core/maintenancestaff.h in place of the three db headers. A new public staff() accessor is added so the current row's state can still be checked.

Edge cases to carry over. "xh" numbering starts at 1. The OA snapshot is read once, at open. A save stores the OA name first, whatever then happens to the row, but skips it when there is no staff number, since the statement would otherwise reach every address-book row without one. Only an added row goes through the directory and duplicate checks; an edited row is stored without any check. Open errors must still reach the error box, so FormShow wraps m_staff.open() in atSlotBoundary.

Tests should pin the row numbering and the oayhm lookup after open. They should also check that save skips the OA store without a staff number, and that the rejected-add paths yield a tip and no store. The password page (Tggkl) gets the same split in this change.